The interop matrix against real FTP servers has no check for directory listings through MLSD. The library now reads the server's FEAT reply and should list through MLSD wherever MLST is offered, taking each entry's time as exact UTC. Nothing confirms this against real servers. We need a new column showing, per server and mode, whether MLST was offered, whether the listing actually went through MLSD, and whether a file's listed time matches the file's own time on disk to the second. Servers without MLST, such as vsftpd, should still be listed through LIST, with a time reported.

The test runs each real server through a fixed row of cells named in kOperations: login, list, size64, extract and so on. Each cell records a pass or fail and a note for tests/interop/make-matrix. The list cell only checks that the root and "sub/" come back. Nothing looks at which command fetched the listing or at the times in it. Since the session now learns features from FEAT and prefers MLSD when MLST is offered, that path needs a cell of its own. I'll put "mlsd" in kOperations right after "list" so it gets its own column in the matrix.

To check whether MLST was offered I'll read the session's features directly. I get the session with handle_session from api/handle.h and test SESSION_FEATURE_MLST. To check which command ran, I clear the transcript with take_transcript, walk the root with KestrelFindFirst and KestrelFindNext, and then search the captured exchange for "> MLSD". The time check is the strongest evidence. For data.bin, I take KestrelGetWriteTimeEx's FILETIME, convert its 100-nanosecond ticks since 1601 to Unix seconds by dividing by 10,000,000 and subtracting 11644473600, and compare the result with st_mtime from stat on the server's copy via on_disk. FILETIME needs the Windows header on Windows builds, so I'll include it with WIN32_LEAN_AND_MEAN and NOMINMAX to keep min and max macros out of the rest of the file.

Which servers should offer MLST is fixed in a small predicate rather than trusted from the session. Otherwise a server that stopped offering MLST would quietly drop into the LIST branch and still pass. pyftpdlib is matched by prefix, probably because it appears under more than one name in the matrix. proftpd and pureftpd are matched exactly, and vsftpd is expected to offer none. For MLST servers the cell passes only when MLST is offered, MLSD was sent, and the listed time equals the disk time. For the others it passes when MLST is not offered, no MLSD was sent, and some time was listed. I don't compare the time there, because LIST times are the server's coarse, local rendering.

The sentinels need care. The listed time starts at -2 and disk_time returns -1 when stat fails, so a missing file can never compare equal to a missing listing time. The loop only sets the time when the name is exactly "data.bin" and KestrelGetWriteTimeEx returns 1. I'll pass the exchange to record_exchange so a failing cell shows the conversation behind it. The note will state whether MLST was offered and show both times, so a mismatch in the matrix can be read without a rerun.

The cell should pin down three things: the command choice follows FEAT, MLSD's time survives into the FILETIME exact to the second with no time zone shift, and servers without MLST keep working through LIST. The scripted fault tests cover the parsing edge cases of MLSD lines. This cell is only about real servers.